The kill-during-run tests only check that an interrupted run leaves either every row or exactly the intended result. Nothing covers a run killed after its delete has committed but before the restore file gets its final name. In that window the rows are already gone, and the only way back is the provisional restore file. I want a test that proves three things. That file is complete. The next run on the same database gives it its final name. Replaying it brings back every deleted row. Without this, a crash at that moment could lose data without anyone noticing.

The existing KillDuringRun test interrupts a batch and checks three things: the header count matches either the full table or the cleaned one, validationReport stays empty, and the restorable rows equal store.orphans. It does not target a precise moment in the run. The interesting window here is narrow: after the commit, and before the restore file is renamed from its provisional name. A kill on a timer would almost never land in it, so the test would pass without exercising anything.

To hit that point reliably, I use strace's fault injection. I trace rename, renameat and renameat2 with -f, so children are followed too. I inject SIGKILL with when=1, which fires on the first such call, and the comment claims that call is the restore file's own rename. That claim depends on the program renaming nothing earlier in the run, and I still need to confirm it in the batch code. I send strace's output to a trace file in the temp dir with -o and use -qq, so its chatter does not end up in killed.errors. runBatch already takes a BatchOptions, and I pass strace and its arguments as the launcher prefix. I should check that launcher is honoured the way I expect. I need QStandardPaths to locate strace.

There are two environments to allow for. If strace is not installed, the test skips. If ptrace is forbidden, as in some containers or sandboxes, strace fails and mentions ptrace in stderr, so the test skips then too rather than failing. After the kill, I expect a nonzero exit and the cleaned row count, destinationRows minus orphans, which shows the commit really happened. validationReport must still be clean. The restore folder must hold exactly one file, and it must end in kPartialSuffix.

The second half checks recovery. The next plain run finds nothing to delete and must exit with 6. The folder must still hold exactly one file, now named as the provisional one without its suffix. A run that deletes the orphaned provisional file, or leaves a second file beside it, would fail here. Finally, I open the database with TIBDatabase and replay the kept file with replayRestoreFile. It must report store.orphans rows, and the header count must return to destinationRows. That confirms the provisional file was a complete undo, not a truncated one.